The launcher mishandles text outside the local code page. Program arguments, paths and settings that contain characters such as "€", Cyrillic, Japanese or emoji are lost or garbled on the way to the Java program, because Windows converts them through the ANSI code page. The launcher should keep the UTF-16 text end to end, including characters outside the Basic Multilingual Plane. The test fault injection must still work after this. A failure plan set through TREVALO_FAIL needs to name the file-listing call the launcher actually makes, and opens must still be counted.

The fault-injection hooks work by looking up real kernel32 entry points with GetProcAddress and passing them to redirect_import, which swaps them for wrappers. WriteFile and SetFileTime have only one form. For the others the code takes FindFirstFileA and CreateFileA, the wrapper signatures use LPCSTR and LPWIN32_FIND_DATAA, and failing_call parses the plan under the name "FindFirstFileA".

The launcher is moving to the wide Windows calls so that arguments and paths keep their UTF-16 form. Once it calls FindFirstFileW and CreateFileW, hooking the A addresses probably does nothing: redirect_import would find no import to replace. Then find_calls never rises, a planned listing failure never happens, and counting_create_file stops seeing opens. A test expecting an error box would fail, or it would pass for the wrong reason. So the hooks have to follow the launcher to the W entry points.

I could hook both the A and W forms. That keeps stale code around for calls the launcher probably no longer imports, and it would let a plan name a call that never happens. I'd rather hook only what the launcher uses, and rename the plan key to "FindFirstFileW" so a plan names the real call. The wrapper signatures have to match the wide functions exactly: LPCWSTR for names and LPWIN32_FIND_DATAW for results. The wrappers forward their arguments unchanged to the real pointer, and a mismatched type would silently corrupt the call. I still need to check that the body of counting_create_file never reads the name as a narrow string. It probably only looks at the access flags for opened_for_writing, which keep the same type.

Tests that write "FindFirstFileA:1" in TREVALO_FAIL must switch to "FindFirstFileW:1". The embedded-files case should still get exactly one box starting with "Internal error RC000006". I also want a real-JVM case that passes "5€", a Cyrillic word, Japanese and an emoji after "--" and checks that main sees count=4 with each one intact. In the builder test, make_launcher now writes the byte-order mark itself, so the test should stop prepending one.